When I save a file that is also open in another window, that other window reloads the new text. It keeps the caret, the selection and the first line shown at the same numbers, not at the same text. If the save added or removed lines above them, the reloaded window jumps. The selection then sits on different text, and the view starts on a different line. After a reload, the other window should still have the same words selected, with the caret at the same end, and the view should start from the same line of text. This matters most when editing a file in two windows side by side.

Today reloadShowingWindows reads SelStartOffset, SelEndOffset and TopY from each window it reloads. After loading and recoloring tags, it writes those same three numbers back. Nothing accounts for what changed between the old text and the new. So an edit above the selection in the saving window shifts everything below it by the size of that edit, and the reloaded window ends up with a selection over the wrong characters and a top line that is off by however many lines were added or taken away.

The reload already has both texts available. I can take editor->TextAll() before the load and again after it, and work out what the change between them was. From that I can map the old anchor and caret offsets to new ones, and map the old top line to a new line. I'll put this in a small TextChange helper that takes the two texts and answers offset() and line(). Another approach would be to have the saving window report its edits, but a file rewritten on disk does not have to come from one of our windows, so comparing the two texts is the more general route. A position before the changed span stays where it is. A position after it moves by the difference in length, and a line after it moves by the difference in line count. I haven't yet decided how a position inside the span should be treated.

There are edge cases. The anchor can come after the caret, and that order has to survive the reload, so each end is mapped separately. Line counts must treat CRLF as one line break. Joining two lines by removing just the "\r\n" should move the top line up by one. Inserted text with non-ASCII characters, including a surrogate pair, has to be counted in the editor's UTF-16 offsets, not in bytes. The reloaded document must still end up unchanged and not dirty.

For the test, I'll open a 200-line file twice. In the second window I select "250" backwards on line 151 and set the top line to 140. In the first window I edit at the end of line 1, either inserting two lines containing é and an emoji, removing three lines, or removing the line break that joins two lines, and then save. The test checks that the texts match, that the selection still reads "250", that the caret is shifted by the net size of the edit, that TopY moves by the expected number of lines, and that the second document is not marked changed.